The tests for the import database each carry their own private way of reading a table's rows, both through our engine and through mdb-export, as one comparable text form. Other tests now need the same kind of check: the wizard's Create test and the atomic-create test want to compare what landed in the tables. Copying these helpers again would let them drift apart. The row reading should live in one shared place for all tests. While there, the save-dialog test should stop picking its messages out of a mixed transcript by position and should check their count before reading them.

Right now this test file defines `shown`, `engineRows`, `mdbExportRows` and `sortedBy` in its anonymous namespace, together with a `Row` alias over `std::map`. `shown` gives every value one text form: Null is empty, currency is `currencyText` with four decimals, and float is `shortestText`. The engine and mdb-export readings can then be compared key by key. `sortedBy` right-aligns key fields to 12 characters so numbers sort as numbers. `mdbExportRows` pads short lines, so fields that a trailing TAB leaves out come back empty. These are exactly what the Create-import window test and the atomic-create test need. They currently open `jet::Database` by hand, call `FindFirst` and compare single values.

So I move these helpers into a shared test-support header under `testsupport` and pull them in here with using-declarations. The test bodies then don't change. The other tests probably also want a `columns` helper from the same place. The moved code has to behave exactly as it does now: the same null and currency text, the same padding in the sort key, and the same handling of short export lines. The comparisons here against `letters` and the mdb-export checks depend on that. I considered leaving the copies local and only adding a header for the new users. That leaves two versions to keep in step, which is the drift I want to avoid. With the helpers gone from this file, it no longer needs `support/Command.h`, `<algorithm>`, `<map>` or `<sstream>`. I still need to check that nothing left in the file uses them.

The check over the eight emptied tables declares a temporary `name` just to compare against string literals. I loop with `const std::string table` so `==` works directly. I turn the bool into a count with `std::size_t{...}` and pass `table.c_str()` to `engineRows`, which still takes a `const char*`. The meaning stays the same: Company_Information and Insurance_Companies each hold one row, written again, and the rest hold none.

In `TheSaveDialogLoopsUntilCancelled`, the code builds a `seen` vector of SaveFile and Message entries and then reads `seen[1]` and `seen[7]`. It only works because the dialogs and messages alternate in a known pattern. It also reads those entries after a non-fatal `EXPECT_EQ` on `kinds`. If the sequence were short, that is an out-of-range read. I keep `kinds` as the record of the interleaving. A message adds its title, and a SaveFile adds "dialog" and has its title, text and folder checked. I make that comparison `ASSERT_EQ` so the test stops before indexing when the order is wrong. The messages then come from `host.ui.messages()`. Of the four messages, the first is "Invalid File Name" and the fourth is "Replace Current File With New One?". So index 0 gets the Critical icon and template text, and index 3 gets no icon, YesNo buttons and the copy-over text. That depends on `messages()` returning the Message entries in transcript order. The other test in this file already reads `messages[0].title` that way, so it probably does.

The remaining edits are spacing: blank lines between the members of `HostFolder` and before comments inside function bodies, and none before the closing template-link check.

No new behaviour is under test. What has to hold is that every existing assertion in this file still passes against the shared helpers, including the engine versus mdb-export comparisons and the row sort. In the save-dialog test, the message order and count are now fixed by the `ASSERT_EQ` on `kinds` before any message is indexed.